RasterPicture and WebRaster each hold a RasterCanvas and repeat the same five drawing calls (SetPixel, MoveTo, LineTo, SelectSolidPen, RestorePen), each only passing through to that canvas. This boilerplate has to be copied into every new raster surface and kept in step with RasterCanvas. Both classes should reuse the canvas's drawing directly and change only how text is placed.

Today both classes derive from DrawSurface and keep a private canvas_ member. Every pixel and line override just calls the same method on canvas_. PlaceText is the only real difference. RasterPicture first lets the canvas place the text, then renders the label with cairo and copies those pixels into canvas_. WebRaster blanks the text box to kUndrawn. The simplest fix is to derive both from RasterCanvas and delete the pass-throughs. That works as long as RasterCanvas itself implements DrawSurface, and the canvas_ forwarding suggests it does, though I still need to check that PlaceText is virtual there. Keeping canvas_ and trimming the wrappers some other way would still need a forwarder per method.

Other changes follow from this. The constructors initialise the base instead of canvas_, and WebRaster passes kUndrawn as the fill. RasterPicture::PlaceText has to call RasterCanvas::PlaceText explicitly; a bare call would recurse into itself. Inside the bodies, width(), height(), Pixel and SetPixel now resolve to inherited members. In WebRaster's constructor and in WritePng I write this->width() so the calls don't bind to the local variables or parameters of the same name. RasterPicture's canvas() can return *this, so its callers keep working. A test should draw lines and text through each surface as a DrawSurface and compare the pixels, PNG and RGBA output against what they produce now. It should include the undrawn alpha case and a text box that overlaps earlier lines.